When the ground track is switched on, the tracker fetches it at once. A user who flicks the toggle on and off, or who taps around, sends a request each time. Switching the track on should wait briefly before fetching, just as picking a satellite already does, so quick toggles cost nothing.

Today setShowGroundTrack(true), while tracking, starts _groundTrackTimer and calls _updateGroundTrack() directly, so the request goes out in the same call. selectSatellite already defers its fetch by starting _groundTrackDelay with a hard-coded 300ms. I am making the switch-on path use that same single-shot delay and naming the 300 ms as a constant, groundTrackDelay, so both paths share one value. Switching the track off now also has to stop _groundTrackDelay. Otherwise a pending fetch could still fire after the user has turned the track off again, which is the case this is meant to save.

The page tests click toggle_ground_track and then wait with QTRY for polylines. A run(*page, 500) after the click lets the delay elapse first, the same way the tracker tests add run(500). A tracker test should pin the boundary: 299 ms after a switch-on or a tap, no new request has gone out, and one ms later exactly one has.